A date picker whose lowest value stands for "no date" still misbehaves. An example is a child's birth date that was never given. After our own typed-entry code redraws the line edit, the picker shows that lowest value as a real date instead of the picker's special "none" text. Its drop-down calendar also opens on that ancient month instead of the current one. An empty date should show empty, and picking a date should start from today's month.

Today showValue always writes textFromDateTime(dateTime()) into the line edit under a signal blocker. That bypasses the toolkit's own special-value display, so a picker set to its minimum with a specialValueText shows the minimum date as text. mousePressEvent finishes any typed entry, passes the click to the base class and records the start section. It does nothing about where the calendar opens, and a calendar opened on the minimum date lands on that old month. I will add a small showsNone check: the special text is non-empty and dateTime() equals minimumDateTime(). showValue then writes the special text in that case. The check keys off the toolkit's own special-value mechanism instead of a separate flag, so pickers without special text are unaffected.

For the calendar, after the base press I will move the calendar widget's page to now()'s year and month. I take now() from the environment header so tests can fix the clock. I only do this when the picker is showing none, has calendarPopup set, and has a calendar widget. A test should check that such a picker's text is blank, and that clicking its drop-down shows the fixed "now" month and year.